When the thread pool's worker or its scheduler fails to activate, the error log reports errno. It reads errno inside the logging call, and preparing the log record can overwrite it. The logged errno should be the one the failed activation left, so that the failure can be diagnosed.

In Thread_Task_Scheduler, when scheduler_.worker().activate(...) or scheduler_.activate() returns a negative value, the code passes errno straight into the ACE_ERROR macro. That macro does its own work before it formats the arguments, and that work can make calls that set errno. So the number that ends up in the message may not be the one the activation set.

The fix is to copy errno into a local const int right after the failing call, then hand the copy to the logger. I do this in both branches and leave the message text unchanged. A comment explains the ordering, so that nobody later "simplifies" it back to reading errno inline.

Clearing errno first or calling ACE_OS::last_error() would not help, because the problem is when errno is read. I don't see a practical way to test this. Forcing activate() to fail and then perturbing errno during logging is awkward, so checking by review is probably enough.